The inventory component's published interface is incomplete. Its collections (groups, item templates, manufacturers, collected items, visual items) can be read through RTTI but not assigned. Its events and the manufacturer's events are not published, so a form cannot bind handlers to them. Names, free data, parameters and cross-references such as an item's group or upgrade item are invisible to the property system. Visual-item image sizes that differ from the defaults are lost when a form is saved. I want the full interface published without changing what already streams, so designers and scripts see the whole component.

Today `TQuorvelInventory::Register` publishes Language plus the five collections as getter-only lambdas. `TQuorvelInventoryCustomItem` exposes only Id and Enabled. `TQuorvelInventoryItem` has no members at all. The template, collectable and manufacturer expose only their plain numeric fields. None of the `On...` events are published. Names, parameters and references already travel through defined properties such as "NameMap", "ParameterMap" and "GroupID". The published set is therefore narrower than the object model, and anything generic that walks RTTI sees a partial component.

Most of the fix is registration. I publish Name, Data, Parameters, Group, Dependency, UpgradeItem, DowngradeItem, Template, Ingredients and ResultItems, and I mark each one not stored with `SetPropertyNotStored`. They already stream through the defined properties, and forms cannot hold the free values or the ingredient lists anyway. Form output for these items should therefore stay byte-for-byte what it is now. The events go in with `PropField`: OnNotify and OnProduced on the manufacturer, and OnItemNotify, OnAddManufacturing and OnLoadResource on the inventory. The dialogue system gets the same treatment in its own unit.

Writable collections need setters, and the obvious route is `ADest->Assign(ASource)`. I don't want that. A collection's assign clears and frees the old entries outright, while collectables, manufacturing processes and upgrade links may still point at replaced templates or groups. The inventory already has `Detach` and `ReleaseDetached` for this, freeing an entry only once nothing refers to it. So I add one helper, `ReplaceEntries`, used by SetItemTemplates, SetGroups, SetManufacturers and SetCollectedItems. SetVisualItems keeps its existing behaviour. The helper works in this order:
- Under the inventory's monitor, it snapshots the old item list.
- It brackets the work in BeginUpdate/EndUpdate, with EndUpdate in a finally.
- It appends copies of the source entries before detaching the old ones, because source entries may refer to entries being replaced.
- It parks the old entries in `FDetached` and calls ReleaseDetached.

A nil source and self-assignment fall through to the plain Assign. For nil, that keeps the framework's usual assign error. For self-assignment, it avoids copying a collection into itself.

Image sizes are the other gap. Forms write only a collection's items, never its own properties, so the level sizes never reach the stream. On the reading side, the collection gains per-level size objects published as ImageLOD0Size and so on, and the reader resolves the dotted names through those. On the writing side, the inventory overrides `DefineProperties` and writes "VisualItems.ImageLODnSize.X" and ".Y" itself. Each axis is written only when it differs from its default: 24, 64 or 128 square for levels 0 to 2. The read callbacks just consume and discard the integer, since reading is expected to land on the published path instead. Calling `GetImageLODSize` here may initialise the defaults when level 0 is still (0, 0). That is harmless because the comparison then sees defaults and writes nothing.

Edge cases:
- Only one axis differs, so only that axis is written.
- All three levels are at their defaults, so nothing is written.
- A replaced template is still referenced by a collectable, so it must survive until released.
- The source collection holds an entry that points into the destination.
- The setter gets a nil source, or the destination collection itself.

Tests should pin down several things. Forms saved from an unchanged inventory are identical to before, so every new not-stored property stays out of the stream. Non-default LOD sizes round-trip and default ones are absent. Each collection setter copies entries and leaves the source untouched, and it detaches rather than frees a replaced entry that is still referenced. The published events can be assigned and fired through RTTI.